The sprite tests leave several loader rules unchecked. Nothing confirms that a very small image still gets a texture at least 16 pixels on a side. Nothing confirms that changing the colour key to black really changes what is keyed: black in a BMP should become transparent, and magenta in an RGB PNG should stay opaque. The "key -1 keys nothing" test covers RGB PNGs, fonts and vertex colours, but not BMP sprites. I want these rules tested, so that a later change to the texture sizing or key handling cannot quietly break them.

The texture-size test loads a sprite, reads its size through GetSpriteSize, and checks that an unknown slot reports zero. It never checks how big the backing texture is for a tiny image. A 1×17 image, uploaded with test::uploadTexture into slot 2, exposes both rules at once. The width should be clamped up to the 16-pixel minimum. The height of 17 should round up to the next power of two, 32. Packing the two as width × 100 + height gives a single expected value, 1632. The message "at least 16" names the rule being tested.

In the keyed-holes test, the RGB PNG has a magenta (0x8000FF) border around a 2×2 coloured centre. The test already shows that with the default key, the border pixels become transparent and take the colour of their inner neighbours. What it does not show is that SetColourKey replaces the key instead of adding to it. I keep the written path in a local variable so the same file can be loaded again after SetColourKey(0). Reloaded, the corner pixel should keep its own magenta value with full alpha, Rgba{255, 0, 128, 255}. I also load a BMP built from the default makeBmp layout into slot 3, which I assume is black, and its corner should come out as Rgba{0, 0, 0, 0}. Comparing both pixels as a pair in one check gives a clear failure message, "black keyed, magenta not". Reloading into slot 1 also checks that loading over an occupied slot works.

For the key of -1, the comment above the test explains why nothing is keyed: no 24-bit colour can equal -1. That reasoning applies to every loader, not just the PNG one, so the test should also cover BMPs. I add an 8×8 all-white BMP in slot 1 and draw it at (10, 10), beside the PNG drawn at (30, 10). Then I scan pixel (13, 13) along with the existing probes, so the expected string grows from "WWW" to "WWWW". I update the comment and the failure message to list BMP first.

There are some edge cases. Because the key is global state, setting it to 0 inside one test could affect later tests. I assume the fixture resets it, and I still need to check that. The black BMP's corner has only black neighbours, so its colour is 0 whether or not the neighbour-colour step runs. That means the check pins the alpha, not that step. The existing rgba.png check with file alpha stays unchanged and still runs before the key changes.

Related tests elsewhere are being tightened along the same lines: PNG stdout logging, font text edge cases, and vertex alpha. If the loaders do not yet apply the minimum size or honour a key of 0 for BMPs, these tests will show it, and the loader code will need a look before they pass.